The command-line converter needs a progress line while long conversions and batches run. It also needs a way to silence normal output for scripts. Progress must never get mixed into reports, warnings or results. Problems still go to standard error, and every other message goes to standard output unless quieted.

Right now ConsolePresenter::Show writes an exclamation-style message to stderr and counts it as a problem. Every other style goes straight to stdout. Warn writes to stderr. There is no suppression at all, and nothing coordinates these writes with a progress line. Once convert and batch show a running "rows written" or "workbook N of M" line that gets rewritten in place, any message printed while it is up would land in the middle of it. So every path that writes must clear the progress line first.

I'll add a Result method for stdout output. It returns early when quiet_ is set, otherwise clears progress_ and writes. Non-exclamation Show calls will route through it, so quiet suppresses those too. Problems still count, and problems and warnings still print, after clearing progress_. Batch will switch its starting callback to Result as well. Tests should pin down two things. Quiet drops stdout but keeps stderr and the problem count. No message shares a line with the progress text.